Player and character actions are identified by string names, and callers compare them, as in the `currentOrderName() == "ReceiveItem"` check. Character actions also take a scene manager that several of them never use, and their update methods return a value that carries no meaning. The wanted result is typed action identity and simpler constructors and update signatures. That makes the code safer and easier to extend.

In the speak action's constructor the base is default-constructed, so nothing records what kind of action it is. Each of the four character actions it queues is given the scene manager: rotate toward the approach point, move, rotate toward the listener, then speak. CharacterActionSpeak ignores that argument completely, and update methods return 1 with no meaning. Elsewhere, a string compare on the current order name decides whether a waiting receiver gets dismissed. A typo or a rename there would fail silently.

I will give PlayerAction a Kind passed through its constructor, and this class passes Kind::Speak. Where a name is still needed for logging or tracing, it can come from nameOf. The character-action constructors lose the scene manager parameter, so every add<> call in this file drops it. The constructor itself keeps sceneManager, because other player actions still use it, for example to look up scene nodes. Every other PlayerAction subclass needs the same changes. Tests should check that kind() on each action is correct and that the speak plan still queues its four steps in order.